Two separate tests in the game test suite check the "result 3" endings: a blocked board that ends right after its first frame, and a board left with a single odd piece. Both are really the same rule, so they should be covered by one test. When an assertion fails, it should still be clear which of the two situations broke.

Right now `ABlockedBoardEndsWithThreeRightAfterItsFirstFrame` builds the blocked layout, passes, and expects `game.result` to be 3 and `is_over()` to be true. A second test, `AnOddPieceLeftAloneEndsWithThree`, builds a row of three `[1]` pieces. It clicks two of them, settles, and expects `layout.count` to be 1 and `result` to be 3. Both tests pin down the same rule, ending with three when no move is left. I want them in one test whose name covers both cases. I'll keep the blocked-board assertions first and unchanged, then run the odd-piece scenario in the same body.

Because `game` already exists in that scope, the second game needs its own name, `odd_game`, for the start, settle and click calls. The odd-piece result check gets a streamed message ("an odd piece left alone") so a failure there can be told apart from the blocked-board checks. One thing still needs a look: `layout` appears to be fixture state shared across calls. I must confirm that `start(layer0(odd))` fully replaces whatever the blocked board left behind, so that `layout.count == 1` really reflects the odd board.